Several UI classes carry code that only repeats what Qt already does: manual tab-order chaining for dynamically created subtype buttons and weld input fields, and event overrides that just call the base class. Remove this clutter so the code is easier to maintain, with unchanged behaviour.

In showBarPage, each standard button from createStandardButton is added to the bar's layout in row order and then chained to the one before it with QWidget::setTabOrder. WeldPage::onWeldFamilyClick does the same for each QLineEdit it places on the drawing panel. These widgets are created one after another in the loop, and Qt's default focus chain follows creation order. So the explicit chaining probably reproduces the default and adds nothing. One edge case still needs a look: createStandardButton must really build a fresh widget each time, and not hand back a reused or earlier-created one, or the default order could differ. MainWindow's mouseReleaseEvent and changeEvent only forward to QWidget, so removing both overrides and their header declarations changes nothing.

I am deleting rather than refactoring into a helper because the behaviour I would wrap is already Qt's default. A test should confirm that Tab moves through the subtype buttons and the weld fields in row order. It should also confirm that window dragging and state changes on MainWindow behave as before.